The script parser, the recorder, the autopilot and the recording tests all pull in the GLUT header just to name the arrow keys, the mouse buttons and the button states. As a result, code that never opens a window or takes real input still depends on the window library, and its tests do as well. I want the game to have its own names for these codes so that only the window-facing input callbacks touch GLUT. If the game's codes ever stop matching the window's, the build should fail rather than the game quietly misreading keys or clicks.

Right now the input callbacks compare directly against GLUT_KEY_UP, GLUT_KEY_DOWN, GLUT_DOWN and the GLUT button constants. The script and record files include freeglut only for those same constants, plus input.h for KEY_ENTER and KEY_ESCAPE. Scripts and recordings store the raw integer codes in ScriptEvent. This means the names "up", "left" and the rest are really GLUT's values passing through files that have no other reason to know about GLUT.

I'm moving the key and button codes into a small key_codes.h with no window dependency. Parsing, recording, the autopilot and the tests include that, and freeglut stays only in the input callbacks. I thought about wrapping or translating codes at the callback boundary. That would mean a mapping table and a second place for the codes to drift apart, and it isn't needed, because the events are already fed back through the same callbacks using GLUT's integers. Giving the constants the same values and checking them is simpler. I'll put static_asserts in the input file, since it is the one place that sees both headers. They will cover up/down, the left, middle and right buttons, and the down/up states, so a mismatch stops the compile. Behaviour in onSpecialKey and onMouseButton stays the same, just under the new names.

There are some loose ends. Codes the game never names still have to round-trip. Examples are a function key recorded as "special:" plus its number, and a wheel button like 4. The recording test used GLUT_KEY_F1. Rather than add a name for a key the game ignores, I'll write the literal 1 with a comment, which probably matches F1's value. The test should still check that every event, named or numeric, reads back as itself without freeglut included. The file header comments that list dependencies need to be updated too.